The password reset and change tests stub the server by naming raw endpoints and action numbers, such as "MessageCode.php" with "1" or "2" and "User.php" with "7", and they hand-write the usual success body each time. A wrong number or file name fails silently or matches the wrong stub, and nothing says which operation a stub stands for. Each stub should name the protocol operation it answers. A plain success should be stated once, with only the failure bodies written out. The other account and settings tests should read the same way.

Right now each test in this file calls reply() with an endpoint file, an action string and a JSON body. Sending a code is "MessageCode.php"/"1", checking it is "MessageCode.php"/"2", and resetting the password is "User.php"/"7". Most of these bodies are the same success object, {"code", 200} with {"msg", "OK"}, retyped every time. The numbers mean nothing on their own, and a typo just routes the stub to an operation nobody calls.

The fake server can already be keyed by protocol descriptors, as in protocol::message_code::kSend, kCheck and protocol::user::kResetPassword. So I use server.answer<Op>() when the stub is a plain success and server.setReply<Op>(FakeReply::json(...)) when a test needs a specific refusal. That means pulling in FakeReply with a using-declaration. I could wrap reply() in named helpers local to this file, but that keeps the string pairs alive and repeats the mapping in every test file. Keying by the operation type keeps the endpoint and action in one place. The sibling tests move the same way: phone change, registration, SMS code and skill tags. That includes typed records such as protocol::issue::Tags instead of raw JSON, and dropping the local kOk constant.

The behaviour under test must not change. The reset test still first gets "NOT EXIST" with code -1 from the reset call, keeps the screen open, then gets a success and leaves. The refused-code test still sees code 500 "FAIL" on the check. The sent() counts and the alert titles stay the same. They are the real check that the typed stubs answer the same requests the string stubs did. I still need to confirm that answer<kResetPassword>() with no payload produces a body the controller treats as success.